At large scales (1.6 and up) the two menu clocks are placed midway between the scroll pictures and the GIF animation, and they end up partly hidden under the buttons beside them. When there is room below those buttons and above the animation, each clock should sit fully visible in that space.

Right now LayOutMenuPictures places both clocks the same way. It takes the gap between the scroll's top plus 200 and gifTop, picks the midpoint, subtracts 36, and hard-codes a 115×64 rectangle offset 7 pixels left of the scroll. Then it lowers the clocks so the Top Ten and Options buttons cover them. The comment there admits the overlap. I want the clock itself to move out from under the buttons, and only fall back to lowering when there is no room. I'll move the placement into a helper, ClockPlace, that takes the scroll's left and bottom (bottom()+1), gifTop, and the buttons beside each clock: button9_ and bHistory_ on the left, button10_ and bMode_ on the right.

The helper keeps the old midpoint placement. If that rectangle intersects any button, it finds the lowest bottom among the intersecting buttons. When the clock's height fits between that bottom and animationTop, it centres the clock in that gap. Otherwise the clock stays where it was, so I keep the lower() calls and soften the comment. The 115/64 literals become named constants. Tests should pin down four cases: no intersection leaves the place unchanged, an overlapping button with enough room moves the clock below it, too little room keeps the original place, and with two overlapping buttons the lower one sets the gap.